The CRAP archive writers can only append stored members or raw-deflate members, even though the runtime's mount can read LZMA members. Anyone building an archive, such as the wrap tool, therefore cannot produce the smaller LZMA members that the format already supports. I want a third writer, miniarc::crap::lzma::addfile, with the same options as the deflate writer. Its -level should be LZMA's preset, from 0 to 9, defaulting to the usual level. It should write members that the runtime's decoder reads back, and it should be provided as its own package like the other two.

AddMember currently handles two methods. A boolean `deflated` picks between kDeflateOptions and kStoredOptions, chooses the buffer size (kDeflateBufferSize or kStoredBufferSize), and validates -level as 1 to 9. It only reserves an input buffer in the workspace when the member is deflated, then dispatches to either CopyDeflated or CopyStored. No branch exists for crapvfs::kMethodLzma, so there is no way to write an LZMA member even though the header layout comes from the archive format unit that the mount reads with.

I will add a third copy routine, CopyLzma, built on the LzmaMemberEncoder from miniarc/lzma_encoder.h. I am not bending CopyDeflated to fit, because the encoder sizes its dictionary from the file's stated size, so it needs st_size when it starts and not just a stream object. CopyLzma follows the same shape as the deflate loop. It refills the input buffer whenever it is empty, counts each chunk through CountInput, and passes a finish flag once Read returns 0. It codes into out->space() and commits however many bytes were written. It drains the output when the space is full and stops on LZMA_STREAM_END. A negative read goes through FailRead(errno). Any other lzma_ret goes to a small LzmaError helper that gives readable text for memory and options errors and falls back to the numeric code. The encoder is a local, so it presumably releases its own state when the routine returns, including on the failure paths. That needs a look in lzma_encoder.h.

In AddMember I add `lzma` and `compressed = deflated || lzma`. Every place that really means "has an input buffer and takes -level" switches to `compressed`: the option table, the default buffer size, the level check and the workspace reservation. The option table is renamed kCompressedOptions because it now serves both writers. Dispatch then becomes a three-way choice. The LZMA path takes call.stat.st_size as the stated size and `level` as the preset.

There is one edge case in the level bounds. LZMA presets begin at 0, the fastest, while deflate's begin at 1. The lower bound therefore depends on the method, and so does the error message: "must be between 0 and 9" for LZMA, unchanged for deflate. The default comes from kDefaultLevel, and the header comment says the LZMA default is 6. If the file grows or shrinks after stat, the dictionary was sized from the stale figure. Compression still works, and the existing code already writes the header from the size actually read, so the header still matches the data. An empty file takes the finish branch on the first pass and should give a valid empty stream. The casts to uint64_t and uint32_t are fine because st_size is non-negative for a regular file and the level has already been bounded.

Other files need changes too. The header declares MiniarcCrapAddLzmaObjCmd. Init registers miniarc::crap::lzma::addfile and provides the miniarc::crap::lzma package. The file's opening comment should name the new writer alongside the other two.

Tests should do the following. Write an LZMA member and mount the archive, then check that the runtime reads back identical bytes, for an empty file, a small file, and a file larger than the buffer so the drain path and multi-chunk input are exercised. Use a tiny -buffersize such as 1 to stress both loops. Check that -level 0 is accepted for LZMA but rejected for zlib with the 1 to 9 message, and that 10 is rejected for both. Finally, force a failure and confirm the archive is rolled back to where it was.